The sources, this test file included, do not match the project's current formatting settings. Many calls are wrapped at a narrower width than the style now allows. Short loop bodies and case labels sit on separate lines where the style keeps them on one. At least one statement runs past the limit. Running the formatter on an untouched file therefore produces changes, which clutters real reviews and hides actual edits among whitespace churn. The code should be brought in line with the configured style so that a formatter pass leaves it unchanged. Behaviour must not change.

The pagination, band, label and output tests in this file build reports through calls such as `band.Add<ReportLabel>(...)`, `band.Add<ReportTextBlock>(...)` and the `ReportLabel` constructor. They pass a name, a position or rectangle, text, `ArialFont(10)` and `Qt::black`. Today those calls are broken across lines at a narrower width than the style now wants. The loop in `BreaksAGrowingTextBetweenItsLines` also puts its single `EXPECT_LE` body on its own line. The emblem check in `ShowsTheEmblemInTheTitleBand` goes the other way: its `image_.copy(QRect(QPoint(...), QSize(...)))` line runs longer than even the wider limit allows.

The cause is a style setting, not a logic fault. The formatter configuration probably now has a larger column limit and allows short loops and short case labels to stay on one line. The checked-in code still carries the layout of the older settings. The other files that change alongside this one show the same pattern. `TfrmResultado::CriaRotulo`, the `ReportLabel` and `ReportTextBlock` constructors, `PaintSlice`, `RenderReportPdf` and `SaveReportPdf` all get their arguments packed onto fewer lines. The `switch` in `Heading` puts each `case` and its `return` or `break` on one line. So this is a tree-wide pass rather than a local fix.

I will run the formatter rather than reflow by hand. Hand edits would only match the tool by luck, and the next pass would undo them. That means I accept its choices even where they look odd. One example is packing `kGrowing` into aligned columns. Another is breaking after `=` in `const QImage emblem =` so that `image_.copy(...)` can start on a continuation line. The aim is a tree the formatter considers settled, not my own view of what reads best. Mixing in renames or other cleanup would defeat the point of a whitespace-only change, so I keep semantics exactly as they are.

The edge cases are the spots where the rule cuts both ways. Calls that now fit are joined. The emblem statement, which was over the limit, gets wrapped at a new place. The `for` with one `EXPECT_LE` body is collapsed. The nested `for` loops that count coloured pixels have bodies that are themselves loops, and I leave them alone. Any rewrap that crosses a string literal must keep the literal intact. An example is the long `QStringLiteral` in `qrlLogAlterado`, which stays whole and just moves to a continuation line it shares with `true`. Trailing-argument placement such as `Qt::black` or `kNavy` dropping to the next line is fine as long as the argument order is kept.

Beyond this file, every file the formatter touches has to be included in the same change. Otherwise the tree stays half-formatted and the churn simply moves to the next unrelated edit. I should also check that the formatter configuration is the one in the repository and not a local override. If I used a local override, other contributors would get a different result.

For verification there is nothing new to assert, because no behaviour changes. The existing tests have to compile and pass unchanged. These include the page-height bound using `kTolerance`, the slice counts, and the `LIGADO`/`DESLIGADO` PDF check. The real check is that a second formatter run over the tree produces no edits. If the project has a format-check step, this change should be what makes it pass.